The test for a marked leftover writes its interrupted set by hand, with an empty mark. Finishing an interrupted set is about to stop trusting file times and will refuse any mark that recorded nothing. The test needs a leftover made by a real interrupted run, so it keeps checking the real path.

Today the test fakes the leftover. It creates the staging folder and writes the new tables into it. It renames CURSOACAD.DBF and ASIGNOMT.DBF into the work folder by hand and then writes an empty COMPLETO. That was enough while FinishPending only compared each live table's modified time with the mark's time. Now the mark is to carry a "vivo" line with a fingerprint for every live work-table file, and finishing refuses any live file the mark did not record as it is now. An empty mark records nothing, so the next run would refuse to finish instead of completing the set, and the test would fail for the wrong reason.

I could write the fingerprint lines into the fake mark myself, but that copies the mark format into the test and drifts from it. Instead I let Run(newer) die through platform::CutPowerAtNthRenameForTesting(4) and expect PowerCutForTesting. Then I reset the cut to 0 so later runs rename normally. I assert that COMPLETO exists, so the cut really landed after the mark; per the comment, CURSOACAD is live by then. The rest of the test stays as it is: a failing run still has to finish the set, and the work tables must equal newSet.